On AVX2 machines, packed 4:2:2 input in either YUYV or UYVY byte order still goes through the generic row routine. That routine splits each row into its luma plane and two chroma planes, one group at a time. Many other row conversions in the AVX2 kernel table already have vector versions, so packed 4:2:2 is a slow spot whenever such video frames are decoded or converted. I want AVX2 versions of both layouts. Their output must match the generic routine byte for byte for every row length, including lengths that are not a multiple of the vector width.

The AVX2 kernel table already fills in `split4`, `rgb555ToRGB`, `rgb565ToRGB`, `merge3` and others with vector routines. The two packed 4:2:2 unpackers are not among them, so those entries presumably keep the `plain::unpackYUYV` and `plain::unpackUYVY` versions. Each group is four bytes holding two luma samples and one sample of each chroma. For YUYV the luma sits at bytes 0 and 2, and the chroma outputs are named by byte position, `c1` and `c3`. UYVY has luma at 1 and 3 and chroma `c0` and `c2`. A row of `groups` groups yields `2 * groups` luma bytes and `groups` bytes for each chroma plane.

The two layouts differ only in which byte parity holds luma, so I want one templated body keyed on that parity. It will handle 32 groups (128 bytes) per step. Inside each 16-byte lane one `_mm256_shuffle_epi8` with a fixed mask gathers the lane's four groups into their 8 luma bytes, then 4 first-chroma bytes, then 4 second-chroma bytes. I'll build the mask at compile time in a small constexpr struct so the index arithmetic is written once and stays readable. After four shuffles, each register's low quadword in each lane holds luma and the high quadword holds chroma. `_mm256_unpacklo_epi64` of register pairs followed by `_mm256_permute4x64_epi64` with 0xD8 puts luma in group order. For chroma, `_mm256_unpackhi_epi64`, a dword permute with order 0,4,2,6,1,5,3,7, and then `_mm256_permute2x128_si256` with 0x20 and 0x31 separate the first and second chroma across all 32 groups. I checked the dword bookkeeping by hand: lane 0 of each permuted result holds first chroma for 16 consecutive groups and lane 1 holds second chroma.

The code suggests two other routes. I could reuse `split4` and then reinterleave the two luma planes, but that means a second pass over the luma. I could mask and shift 16-bit words and pack with saturation, which separates even and odd bytes. That needs more instructions per register and a second round to split the two chroma. A single shuffle per load plus a few cross-lane moves is cheaper, and the template covers both byte orders with no duplicated logic.

For edge cases, the vector loop runs only while `g + 32 <= groups`, and the remainder, possibly all of a short row, goes to the plain routine at offsets `4 * g` for input, `2 * g` for luma and `g` for chroma. So zero groups, fewer than 32, and any non-multiple of 32 all fall through correctly. Loads and stores go through `load32`/`store32`, which I expect to be unaligned, so arbitrary row pointers should be fine. The `prefetchSource<128>` call covers the whole step. The registration in `addAVX2Kernels` needs the `unpackYUYV` and `unpackUYVY` members of `RowKernels` to exist with matching signatures. I'll confirm that, and check how the dispatcher picks up these entries.

A test should feed random bytes through both AVX2 functions and compare against the plain versions. It should use group counts around the step boundary, such as 0, 1, 31, 32, 33, 63, 64 and 65, and misaligned input and output pointers. It should check every luma and chroma byte so that a lane-ordering mistake in either permute shows up at once. It should also confirm that nothing is written past the requested lengths.